When a set-up file gives a cabinet's roadway index or an element's cabinet index but lists no roadways or cabinets, the readers report it in several inconsistent ways. The messages do not point at the index line itself or its value. Every reader should give one clear message instead: the line, the value, and the fact that the list it points into is empty.

Today each reader of a selection checks for an empty list itself before reading the index, and the checks disagree. One builds a "the file ends at line N" message even though the file has not ended. Another says "(a cabinet) names a roadway, but the file lists none". Because the check runs before the index line is read, the reported position is probably the line before it, and the value is never seen. Just calling CSetupLines::Int with 0 and count - 1 when the count is zero would pass hi = -1 and give a nonsensical range message. So I'm adding one helper next to Int: Index(v, count, what).

When the count is positive, Index simply checks that the value lies in 0 .. count - 1. When the list is empty, it still reads the line as an unrestricted integer first. That way a truncated file or a non-number still gets the usual message. Only after a valid read does it fail with "is <v>" plus Describe(what) plus ", but the list it points into is empty". Both readers switch their roadway and cabinet lookups to it, and the header declares it. A test should pin the exact text for a one-line file holding 0 read with a count of 0: "line 1 is 0 (cabinet index), but the list it points into is empty".